When an entry mixes system text colours with fixed background colours, the list can become unreadable under a dark desktop theme: the text follows the theme, for example light grey, while the background stays, for example, white. System text should stay legible over fixed backgrounds, while text over theme-driven backgrounds keeps following the theme.

Right now a system text colour such as window text or highlight text resolves through the live palette no matter what it is drawn over. A fixed backdrop like white or a stripe grey was picked with a light theme in mind, so a dark palette puts near-white text on it. To fix this I need to know whether the backdrop itself came from the palette. I'll carry that as a small record: a flag plus the resolved colour. When the backdrop follows the palette, palette text is still correct and I keep it. Otherwise I resolve the text against a fixed design palette, Fusion's standard one, so it matches what the designer probably saw. I don't simply flip every colour to black or white, because that would drop designed colours that were fine.

If the designed colour still falls below the text contrast threshold on that backdrop, I use whichever of black or white contrasts more. Fixed text colours pass through untouched. Gray text keeps its designed grey, since disabled text is meant to recede. An invalid backdrop colour also falls back to the designed colour. Painting code also needs the palette that matches the backdrop, for things like bevels, so it gets a matching helper. The row painting has to build these backdrops. Tests should cover these cases: fixed text kept, palette over palette, designed black on white, designed white too weak becoming black, and designed white strong enough staying white.